The game's save file is now addressed as raw file-system bytes, the same form the save-file layer uses, rather than as a QString that gets converted somewhere inside. The title-screen tests still hand Game a QString path. They need to pass the path in that byte form so they build again and keep checking the title's bubbles and strokes.

Right now the two title tests build their own Game. One passes saveFolder.filePath("bubbles.json") and the other passes SavePath(), both as QString. Game's constructor now takes the path as encoded bytes, like SaveFile::Write and the save writer's argv. A QString does not turn into a QByteArray on its own, so these calls have to convert at the call site. I use QFile::encodeName rather than toUtf8 or toLocal8Bit because it is Qt's own mapping to the file system's encoding. It is also the inverse of the decodeName the kill test uses to reopen the file, so a temp folder with non-ASCII characters still round-trips. I could keep a QString overload on Game instead, but that would leave two ways in and hide where the conversion happens. The benches, PlayScript and PlayedGame already convert at their edges the same way. This file only needs the QFile include and the two wrapped arguments.

A running game now holds its save file for itself. So it is worth a look whether the fixture already keeps a game open on SavePath() while the sinking test opens a second one on the same path. The bubbles test uses its own bubbles.json and should not clash. The assertions on the grabbed pixels should stay unchanged. A passing run pins down that building Game from encoded bytes changes nothing visible on the title stage.